Scenario files can script events that the host delivers inside the plugin's yields during a step, but not during init. A plugin that yields while initialising, for example while it waits on a host request, therefore cannot be tested against events that arrive at that moment. I want a scenario to accept a top-level "initYieldEvents" list, in the same form as a step's yield events. Each event should be delivered inside one of the plugin's yields during init. Any event still pending when init returns should be delivered afterwards. Error messages for bad entries should name the event's place plainly.

Today `ScenarioBuilder::Build` allows only "title", "answers" and "steps" at the top level. `Keys` rejects any other key, so a scenario has no way to carry init yield events. On the simulator side, `HostSimulator::Init` calls the plugin's init callback directly, with no yield hook set. The yield-hook handling (a queue of pending events, an optional unload, and a fallback that delivers what no yield used) lives inside `PlayStep`. I will pull that into a shared helper that takes the events, the unload flag and the work to run. `Init` then runs the callback through it with unload off, and `PlayStep` runs its event delivery through it. This keeps the "no yield came" fallback in one place and avoids writing a second copy for init.

In this file I add "initYieldEvents" to the allowed keys and parse it with the existing `Events` reader into a new `Scenario::initYieldEvents` field. One wrinkle: `Events` builds each place as `where + ", " + key + ...`. At the top level that would print "scenario, initYieldEvents 1". `Answers` already drops the prefix when `where` is "scenario", so I use the same rule in `Events`, and errors read "initYieldEvents 1". Step-level places keep their current prefix.

Alongside this, the answer type is renamed to `Testing::AnswerEntry`. The builder's `Answers` and `Answer` signatures follow the rename, as do the step struct, the simulator, the fuzzer and the fake-host tests. I still need to check whether `List` accepts a missing key or whether every scenario must now include the list.

Tests should pin down four things:
- an init yield event is delivered inside the plugin's init yield;
- an event left over when init returns is delivered after it;
- a bad entry reports "initYieldEvents N" without the "scenario, " prefix;
- an unknown top-level key is still rejected.